The spheretrace benchmark fixes its own repetitions at 5 and reports only the aggregates. Because of this, whoever runs it cannot choose how many repetitions to do or see the individual runs. The repetition count should come from the command line, as the bench runner asks, and not be built into each benchmark. The header comment should also give the binary's real name.

Right now each of BM_DrawPicture, BM_DrawPictureOneByOne and BM_DrawSketch is registered with Repetitions(5) and ReportAggregatesOnly(true). A per-benchmark Repetitions setting probably overrides Google Benchmark's --benchmark_repetitions flag. That means a quick single run for a smoke check, or a longer series, can't be had without editing the source, and the hard-coded 5 duplicates whatever the runner decides. I'll keep only the time units on each registration, milliseconds for the two picture benchmarks and microseconds for the sketch. I'll add a comment saying that repetitions come from the command line and that ./dospc bench asks for 5.

The other choice is to keep the in-code value as a default. I'm not doing that because it would still shadow the flag. I still need to check that the dospc bench script really passes the repetitions flag, and whether it passes the aggregates-only flag, since without it every single run gets printed too. The header's run line names bench_spheretrace, but the binary is spheretrace_bench, so I'll fix that line. A check is simple: run the binary with --benchmark_repetitions=2 and confirm that two runs, or their aggregates, are reported.